The 名字对比 dialog has a single score row, labelled 数理分. That is confusing because there are two different scores for a name. One is the total at the top of the evaluation report, the one you see when you double-click a name. The other is the 数理分 shown in the 名字精选表, computed by the generation run's rules. They differ by design, but today the comparison shows only one number under one label. Users then find it matches one place and not the other.

The comparison should show both scores side by side, each clearly named, with a hint explaining where each comes from. When a name has no finder ranking, the finder score should show a dash, like rank and reasons do.

Today `CompareColumn` has one `score` field, and the dialog puts it in the row labelled 数理分. The header comment says it is the score by the generation run's rules. The field is filled outside the ranked branch of `DescribeFavourite`, so it is probably the evaluation report's score; I still need to confirm that against the filling code. If so, the label and the comment describe something different from what is actually displayed. Only the ranked branch has access to the finder's `FinderRow`. It currently copies `rank` and `reasons` and falls back to a dash for both.

I don't want to overload `score` by swapping in the finder's value when one exists. Then the same row would mean different things for ranked and unranked names. Instead I'll keep `score` as the report's score, fix its comment, and add a `runScore` field. It is set from `ranked->score` in the ranked branch and joins the dash chain otherwise. In `kRows` I'll add 评测分 before 数理分, giving eleven rows. The `values` array has to stay in the same order, with `score` under 评测分 and `runScore` under 数理分. Since `rowCount` comes from `std::size(kRows)`, the two arrays must grow together or the loop will read out of bounds. The vertical header items at indexes 3 and 4 get tooltips explaining which score is which. Those indexes depend on the row order, so I'll keep a comment there.

The test should check three things with a `FinderRow` whose `score` differs from its rank. First, `runScore` carries the finder's number. Second, `score` stays identical to the unranked column's score, whatever the finder says. Third, the unranked case still gives dashes. Any other code that builds `CompareColumn` values or reads the table by row index probably needs a look for the shifted rows.